Repairing the client can currently turn into an update. When the installed version is no longer the published one, "repair" quietly installs the newer release. When a release has no file index, it falls back to downloading the whole archive blind. It can also throw away files the player added to the install folder, such as saves. A repair should only ever restore the installed version, checked against that release's file index, and keep everything the player put there. When that isn't possible, the launcher and the command-line runner should both refuse up front with a clear German explanation, and the launcher should not offer the repair at all.

Today `installClient` reads `state_.ClientVersion` under `mu_` and computes `sameVersion` as `repair && installed == version`. Only a same-version repair reports its plan and outcome as a repair. A repair to a different version uses the delta texts and ends with a formatted "Client wurde repariert und auf {} aktualisiert." headline. `RepairClient` only checks that we are online, that a manifest is loaded and that an artifact exists for this platform. `repairAvailableLocked` checks much the same. So a repair is offered and started even when the installed version has been superseded, or when the release publishes no index. The runner's `updateClient` mirrors this with its own `sameVersion` and a `clientRepaired(sameVersion, version)` view call.

The cause is that "repair" was never tied to the installed version. A cross-version repair is really an update with a misleading name. An indexless repair has nothing to verify the installed files against. I want one rule both front ends share: refuse when installed and published differ, and refuse when the artifact has no `Index`. That rule fits beside `decideClient` as `repairRefusal`, returning a `base::Error` with the German wording. The runner calls it in `runUpdate` before taking the repair path. The launcher calls it in `RepairClient` right after resolving the artifact and before `beginLocked`, so a refusal is just a returned error and the app state is left untouched.

`repairAvailableLocked` should use the same function rather than rebuilding the conditions. That way the button's visibility and the refusal cannot drift apart. I'll first bail out on the cheap state checks (no installed version, offline, no manifest, busy, checking, game running), then resolve the artifact and ask `repairRefusal`. The test expects the version-mismatch refusal even when an update is pending, which falls out naturally because a newer publication makes installed differ from published.

Once a repair can only target the installed version, `sameVersion` always equals `repair`. I can drop the locked read of `ClientVersion` and branch on `repair` everywhere. That covers the early return on zero changed files, the plan and done texts, and a headline that becomes empty when intact, otherwise `kClientRepaired` for a repair or `kClientReady`. The `fmt::format` call goes away, and with it the `fmt` include here. In the runner, `updateClient` loses its `installed` parameter, `repairStarted` takes just the installed version, and the repair is passed `installed` as its target version.

Repairs must also keep the player's own files. I'll set `delta.keepExtraFiles = true` next to `delta.intact` in both places, so the delta install leaves files outside the release alone. This probably relies on the extra-files logic in the shared install code, which still needs a look. The whole-archive fallback still exists when most of the archive has changed, for example on a client whose assets were never installed. That case must also preserve extras, and the release's index is what decides which files belong to the client.

Tests should pin down several things. Without an index, the repair is not offered and `RepairClient` fails with the exact index message. With a newer indexed release, the repair is refused with the "wird nicht mehr angeboten" text, the state's `Error` stays empty and the installed data is still 1.0.0. With an indexed 1.0.0 it is offered again. A mostly-missing install shows the whole-archive message with the "mehr als die Hälfte" reason. After a repair, a save file and a symlink to it under `saves/` survive, and the message is the plain repaired headline.